The load-test driver keeps its fault injection and its superuser queries inside its own anonymous namespace. Those are the backend kills, the PostgreSQL restart and the printer stall, plus the admin helper that reads deadlock counts and checks shared invariants. Nothing else can reuse them or test them on their own, and the fault logic is tied to the driver's concrete types. That includes the whole printer vector, when only the first printer is ever stalled. I want this machinery moved out of the driver so other code can use it and tests can reach it, with run behaviour unchanged.

Right now the driver's anonymous namespace holds two pieces of infrastructure. The first is `adminRows`. It opens a named QPSQL connection, "carga-admin", using the `CONFERENCIA_ADMIN_DB` connect options plus the copy's dbname, and runs one statement. It collects the first column of each row, prints any error to stderr, and removes the connection afterwards. It does this because a restart may have killed earlier connections. The second is the `Faults` class, which `run` calls with the elapsed run time. It terminates a randomly chosen actor's backend every `killEveryS`, restarts the server once through `CONFERENCIA_PGCTL` at `restartAtS`, and stalls the first printer's reading for 20000 ms at `printerStallAtS`. Each of these is recorded as a fault on the recorder.

Neither piece depends on anything peculiar to this file, yet both are hidden in it. So no test or other tool can trigger a fault or run an admin query without copying code. I'm moving the admin helper into its own unit as `LoadAdmin::rows`, and the fault driver into `LoadFaults`. The driver then includes `LoadAdmin.h` and `LoadFaults.h` and drops `QProcess`, the `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers, and `<random>`, which only those pieces needed.

While moving them I'm narrowing what they take. `adminRows` only ever used the copy to get `copy.name()`, so `LoadAdmin::rows` takes the database name as a string. `deadlocks` and `checkShared` still take a `DatabaseCopy` and just pass `copy.name()` through. Their SQL stays exactly as it is. `Faults` held a reference to the whole `printers` vector but only ever touched `printers_.front()`. So `LoadFaults` gets a single `LabelListener*`, and `run` passes null when `printers` is empty. That moves the emptiness check from the fault class to the caller. Inside `LoadFaults` the stall has to be skipped on a null pointer, just as today it's skipped when the vector is empty. I could have kept the vector reference to avoid the null case. But a pointer says what is actually used and doesn't tie the class to how the driver stores its listeners.

The rest of the behaviour has to move across unchanged. The kill schedule starts at `killEveryS` and advances by that much each time it fires. Restart and stall each fire only once. The random generator is seeded with 7, so a given run picks the same actors. The restart still resets `main` and re-emplaces it with the conninfo, the name "principal" and 1. Failures from pgctl or from reopening the session still become problems under "reinício". The fault messages, which the report probably shows, keep their exact Portuguese text. The connection name can stay fixed, but the connection must still be removed after each call. Otherwise a later call after a restart would reuse a dead connection.

The build files need the two new sources and headers added to whatever target builds this driver. `LoadAdmin` still needs the `CONFERENCIA_ADMIN_DB` variable, and `LoadFaults` still needs the `CONFERENCIA_PGCTL` compile definition. So that definition has to reach the new unit, not only this file. The lifetimes stay as before: `LoadFaults` holds references to `settings`, `recorder` and `main`, and all of them outlive it in `run`.

For tests I'd pin down a few things in `LoadFaults`. With a null printer, crossing `printerStallAtS` records no stall and doesn't crash. Given a listener, the stall fires exactly once. Kills recur at multiples of `killEveryS`, and nothing fires when the settings disable a fault. For `LoadAdmin::rows`, a failing statement returns an empty list. Two calls in a row, including one after a server restart, both succeed on fresh connections.